When the whole program is converted, every input source is compiled an extra time just to learn where declarations default to int. The probes for pointer prototypes and void returns already compile these sources. That extra pass costs a full compile per file, and on large inputs it adds up. The implicit-int answers should come from those existing compiles, with unchanged results.

Right now link_declarations calls find_implicit_ints before the pointer-prototype probe. For each input file it runs a syntax check with -Wimplicit-int and parses the messages. But add_pointer_uses already compiles each probed source through probe_messages, and find_void_returns probes sources too. If those compiles also pass -Wimplicit-int, their messages carry the same answers. So I'll collect them by absolute source name in a shared map and have find_implicit_ints use them. It keeps its own syntax check only for sources that no probe compiled. That makes the call order matter: find_implicit_ints has to run after find_pointer_prototypes.

This header's find_pointer_prototypes declaration needs a new answers parameter, plus the implicit_int header for its type. An answer is trustworthy only because the probes change function declarators, never a variable's. I'll record an answer only when the probe actually started. One catch is that the extra flag can bring in "implicit declaration" messages that says_mismatch would read as list mismatches, so says_mismatch must ignore those. A test should check that the int insertions come out the same and that an implicit declaration of a builtin doesn't disturb the list probe.